The main window's address bar, file list and option groups panes are still empty placeholder widgets; only the folder tree and index tree do anything. All five panes need to work. When any one of them changes the core's state, the rest of the window (the other panes, status bar, captions) has to update too, so the display never goes stale.

Right now MainWindow::CreateViews builds a real FolderTreeView and IndexTreeView. The other three slots get bare named QWidgets from a local Placeholder helper, and the result is kept in a WindowViews views_ member. RefreshViews only refreshes the two real trees. I'll give the header forward declarations and pointer members for AddressBar, FileListView and OptionGroups, the same way it already holds folderTree_ and indexTree_. Then I can drop views_ and return the WindowViews by value, since nothing seems to need it kept around. I still need to check for other readers of views_. The file list gets its context actions from menus_, like the index tree does. RefreshViews has to call Refresh on all five views.

The harder part is a view that calls the core directly. Nothing then tells the window to re-read everything else. Each view will emit coreChanged, and I'll connect all five to one private slot, ViewChangedCore. That slot just runs Finished(), the existing end-of-command path, so it reuses the window's normal update logic instead of a second copy. The views probably need shell operations like opening files, so MainWindow will own a QtShellServices member, and the constructor sets state_.shell to point at it. The member is declared before state_, so it outlives every use through state_.

A test should check two things. After any view emits coreChanged, the other views and the status bar show the new state. And RefreshViews reaches all five views.